The bridge now packs an answer to a change only after that change's commit is fully on disk, which adds to the client's wait. It also reads the stamp sent before "DUVO*END" afterwards, so it can show a later version from another writer. A change's answer should carry the version its own commit made, and should be ready as soon as the commit is durable.

Right now `AnswerPayload` calls `db.Answer(...)`, then inserts `db.Stamp() + "DUVO*END"` and packs the result. Packing runs strictly after `Commit` has synced. The stamp comes from `DataVersion()` at that later moment, so it is not tied to this request's commit. I want the packing to overlap the sync. So I pass a prepare callback through `Database::Answer` and `CommandHandler::Handle` down to `RequestTransaction::Commit`, which runs it while the pages are written. The callback gets the answer and `PendingVersion()`, and I build the stamp with a static `Database::StampOf`. I can't simply pack after the commit and read the version then, because that brings back both the wait and the race.

Some cases need a fallback. If `Pack` fails, nothing was prepared (a refusal), or the final answer differs from the prepared one (an error answer after a failed commit), the bridge falls back to the current path. A refused change prepares nothing, so it keeps the stamp it found. The bridge test should check that "E [sa 51,0]" and "E [sa 51,1]" get the stamp `before + 1` and match `m_db.Stamp()`, and that "K 99.9" gets the unchanged stamp and an "E-" answer.